The least-squares fit gives a usable rotation only when the best orthogonal fit is a true rotation. When that fit is a mirror image, or when the atoms lie in a plane, the caller gets nothing it can apply. For structure superposition we want the best proper rotation in every case where one exists: when the polar factor is a reflection, and when the atoms are flat. It should match the ordinary answer when that is already a rotation. It should be reported as unavailable only when the atoms lie on a line or there are none.

Today OptimalRotation builds R^T R and takes its symmetric eigendecomposition. It fills in `rotation`, the polar factor U, only when the outcome is not Degenerate. Degenerate covers an eigenvalue left near zero, which happens for atoms on a line, in a plane, or for an empty set. The Reflection outcome marks det U < 0, and there the matrix is a mirror. So a caller that wants to superpose a flat ligand, or a set whose best orthogonal fit is a mirror, has no proper rotation to use.

The fix I prefer is Kabsch's sign correction, built from frames. I take the eigenvectors a_2 and a_1 of the two largest eigenvalues and map each through R. I normalise R·a_2, Gram-Schmidt R·a_1 against it, and close both frames with a cross product so both are right-handed. The rotation is then the sum over k of b_k a_k^T. This never needs the smallest eigenvalue to be nonzero, so it works for planar atoms. Because the third axis comes from a cross product and not from R, the determinant is always +1. That is the correction the mirror case needs. A simpler option would be to flip the sign of one column of U when it is a mirror. But U is never set in the Degenerate case, so that would still leave flat atoms without an answer. I store the result in a separate field, `properRotation`, with a `properDefined` flag, so the meaning of `rotation` and `outcome` stays as it is.

The guard is the edge case that matters. If the largest eigenvalue is not positive, or the middle one is not above 1e-10 times the largest, then a_1 has no image and the rotation about the line is free. For that case the function reports false. The negated comparisons also send a NaN to false. When the outcome is Rotation, the frame construction should reproduce U. I will test that directly and not just assume it.

The header comment for the new field needs to say when it is defined. Callers that want a proper rotation in every case can then switch to it. That probably includes the Python-facing Kernwell fit, which still needs a look.

The test should build one point set, twist it a quarter turn about z, and run four cases. A plain rotation should give the outcome Rotation. Negating z should give Reflection. Zeroing z should make the points planar and give Degenerate with a defined proper rotation. Also zeroing y should leave them on a line and give Degenerate with no proper rotation. Whenever the proper rotation is defined, its determinant should be 1 within 1e-12. For the rotation and plane cases it should equal the quarter turn back, and for the rotation case it should match `rotation`. For the mirror case I check only the determinant here, since the matrix itself is compared against numpy elsewhere.